On POSIX, compressing a shared folder shells out to Info-ZIP. This needs an outside `zip` binary, a names file written next to the archive, and a per-link callback for symbolic links it leaves out. Failures are reported as "zip could not be started" or zip's exit code, which users cannot act on. Folder archiving should happen inside the program, with failure messages that say what went wrong (opening the folder, writing the archive) in the system's own words.

Today the archive header declares `CompressEnd` with four endings and `CompressFailedText(how, exitCode)`. On POSIX that text names zip and, for `kExited`, zip's exit code. The header also exports the `g_reportLeftOutLink` hook so the zip command line can report skipped links. Once POSIX writes the zip archive in-process, there is no child process, so neither "zip could not be started" nor an exit code fits. The real failures are that the folder could not be opened or that the archive write failed, and both come with an errno. So I add `kWriteFailed` and rename the parameter to `code`. On POSIX it is an errno, turned into text with `strerror` and appended after a colon only when it is non-zero. `kNotStarted` keeps its slot but on POSIX means the folder could not be opened. `kExited` stays Windows-only. The timeout message stops naming zip.

The link hook goes from this header and from both platform sources. Skipped entries probably now go through the shell's `ShellReportSkipped`, which is a no-op on Windows. The status strings in the sharing dialog move behind `ShellNote`. A test should pin the exact POSIX texts: code 0 gives no colon suffix, and a non-zero errno gives the strerror wording. It should also check that `kNoArchive` is unchanged.